The record tabs' caption shows the latest upload by looking for the uploaded row with the newest (or oldest) upload time. Records are indexed only by their upload flag, so SQLite has to sort every uploaded row for this lookup, and the cost grows with the store. The lookup should be served straight from an index, in both sort directions, with no sort step. Sign-out's count of pending rows must stay indexed too. Files created by older versions must get the same indexing when they are opened, and a table reset must leave only the current indexes.

Today `RecordRow::Indexes()` lists four single-column indexes: `Number`, `LocalNumber`, `IsUploaded` and `UserId`. The caption query filters on `IsUploaded = 1` and orders by `UploadedAt` with `LIMIT 1`. The `IsUploaded` index narrows the rows but says nothing about their order, so SQLite still builds a temporary B-tree over every uploaded row to find the first one. With only a few rows nobody notices. It gets worse as the store grows, and the caption is refreshed often.

I plan to replace the single `IsUploaded` entry with a composite index on (`IsUploaded`, `UploadedAt`), written as a nested tuple in `Indexes()`. Because `IsUploaded` is the leading column, sign-out's pending-row count can still use it. Within `IsUploaded = 1` the entries are already in `UploadedAt` order, so SQLite can read the first entry going forward for ascending order and the first going backward for descending order. A separate index on `UploadedAt` would not do this. SQLite would pick one of the two indexes and still filter or sort by hand. Keeping the old single index next to the composite one would only add a second index to maintain on every write. The comment above `Indexes()` should say that one index serves both uses. The ORM probably names a composite index by joining its column names, which gives `RecordRow_IsUploaded_UploadedAt`, but I need to confirm that against the ORM before the test depends on it.

The existing test, `RecordsAreIndexedByBothNumbersAlsoInAnOlderFile`, compares `IndexedColumns`. That helper flattens `pragma_index_info` over every index, so it cannot tell one composite index from two separate ones. I will add an `IndexNames` helper that reads the non-`sqlite_` index names from `sqlite_master`, and move the shared prepare, bind and step loop into a small `TextsAbout` helper so both helpers share the same code. `IndexedColumns` stays as well. After the change it should list `UploadedAt` among the indexed columns.

To simulate an older file, the test drops the two number indexes and the composite index and creates the legacy `RecordRow_IsUploaded`, then reopens the database. Reopening should bring back the four current indexes. As far as I can tell, the open path only creates the indexes that are missing and drops nothing. So after the reopen the test should expect the legacy name in addition to the four, which records what actually happens. After `ResetTable<RecordRow>()` only the four current names should remain. I will rename the test to `RecordsAreIndexedAlsoInAnOlderFile`, because it is no longer only about the two numbers.

The query-plan check matters most. A `QueryPlan` helper prepares `EXPLAIN QUERY PLAN` followed by the caption query and joins the detail column (column 3) of each plan step. For both the ascending and the descending order, the plan should name `RecordRow_IsUploaded_UploadedAt` and must not contain `TEMP B-TREE`. I run this check after the reopen, while the legacy index still exists. That proves SQLite prefers the new index even when the old one is there to choose from. The plan text goes into the failure message so a regression is easy to read.

The upload-marking code sets `UploadedAt` together with `IsUploaded`, so the composite index is kept current on the same writes that already touched the flag. I don't expect other callers to need changes. It would still be worth checking that sign-out's count query still uses an index once the single-column `IsUploaded` index is gone.